Saving a concepts-of-estimates record (and similar catalogue forms) with key fields left blank, such as the description, quietly puts the cursor on the field without explaining anything. The user should get a "FALTA UN DATO NECESARIO:" warning naming the field's caption, and nothing should be stored.

Right now FormProcedure::ok walks window_.controls, and when a required, enabled, visible control has a blank value it selects that control and returns. It gives no message, so the user doesn't know why OK did nothing. On top of that, forms built with Describe have no way to mark a field as required, so forms like UP_COES, UP_FRE, UP_PROC and UP_DEST don't insist on their account number and name or description. I'll add a chainable required() that flags the last field, and apply it to those forms. In ok I'll switch to an indexed loop. That lets me look at the control just before the blank one. If it is a Prompt, its plain caption goes in the warning. If not, I fall back to the use name. The index-0 case needs a guard.

The test saves UP_COES in insert mode with nothing typed. The window must stay open with focus on ?COE:TEXT. Exactly one warning must come up, "FALTA UN DATO NECESARIO:" followed by "DESCRIPCION:". After cancelling, the COE count must still be 1.